The fuel level indicator page does nothing when connected: connectDevice and disconnectDevice are empty, so the device is never polled and a silent device is never noticed. Connecting should poll it regularly and watch for silence, the way the sensor page is meant to, and disconnecting should stop all of that.

Right now N7Device's connectDevice and disconnectDevice are placeholders. Nothing ever emits signalRequestForGetAllDataFromDevice or signalCheckIncommingData on a schedule. resetDeviceIsConnected exists, but nothing triggers it. FLSDevice is getting the same treatment, so I'm mirroring its shape. The request and check timers start ticking in the constructor and are parentless, so the destructor deletes them. connectDevice connects their timeouts with Qt::UniqueConnection, which makes a repeated connect harmless. disconnectDevice disconnects them. That is simpler than starting and stopping the timers each time, and the idle ticks cost little. The watchdog timer is a child of this widget and calls resetDeviceIsConnected. I unblock and restart it on connect. On disconnect I block and stop it, so a tick already queued can't mark the device lost after disconnect.

The header needs the QTimer forward declaration, the destructor, and the two new slots. A test should check that requests flow only after connect, at the 1000 ms and 100 ms periods, and stop after disconnect. It should also check that 5000 ms with no answer calls resetDeviceIsConnected.